The car script side of the editor does nothing yet. "open GCI" and "save GCI" are greyed out, the GCI raw editor page is read-only, "mirror all door locations" cannot be clicked, and "edit car" has no effect. Users need to load, edit and save a car script next to the style. They also need to edit a car from its sprite and to mirror door positions. A car sprite's info should name its car from the script. Unsaved script changes must never be lost silently, whether on quit, on opening another script or on opening another style.

Today the window builds the two GCI actions without handlers, and setState always disables them. The text page is set read-only and is simply overwritten from document_.CarScript on every refreshViews. The door-mirroring button comes from the laterButton helper, which exists only to show a disabled placeholder. spriteClicked prints spriteInfo alone. So none of this is a bug in the logic. The commands were never wired up. With the car records and car script code available, I can connect them and drop laterButton entirely.

The main design point is that the car script is saved on its own, as a GCI file, not as part of the style. One modified_ flag would mix the two up. Saving the style would make an unsaved script look clean, and the reverse too. So I track scriptModified_ separately and keep the script's own gciFileName_. mayDiscardChanges asks about the script first with a save/discard/cancel prompt. Cancel, or a Yes whose save fails, keeps the window open. Only after that does it fall through to the existing style question. Opening another GCI while the script is dirty gets a simple confirm instead. "save GCI" goes through a saveCarScript helper that reports whether anything was written, because mayDiscardChanges needs that answer.

Making the text page editable means listening to textChanged and splitting the text back into CarScript lines, with empty text giving an empty list. Two traps here. First, refreshViews writes into the same widget, and that must not count as a user edit, so a showingScript_ guard suppresses the handler while I set the text. Second, an edit elsewhere (edit car, door mirroring) calls documentChanged and then refreshViews. If refreshViews always called setPlainText, it would reset the cursor while the user types. So I only replace the text when it actually differs from the joined script.

Opening a style probably replaces the whole document, script included. But the script belongs to the window, and a style folder with no companion script should leave the current text alone. So I save CarScript before ::opensty and put it back on success. Then I try loadCompanionScript for the new path. Only if that finds one is the script marked clean again. After loading I want sprite 0 selected, not the old selection carried over. So I call refreshViews(false) and then a new SpritesPage::showLoaded, which resets the selection to 0 and rebuilds the strip. That also lets "edit car" become enabled at once, since sprite 0 in the sample is a car.

Enabling the GCI actions depends on the busy state. They should work even with no style open, since a script can be edited alone. They are off only while loading or saving. Edit car is reached through SpritesPage's editCarRequested. It runs the new car dialog and, if that reports a change, marks both the script and the document changed. Door mirroring just edits the document. spriteClicked appends scriptCarNameLine when isCarSprite says the sprite is a car. The header needs the new slots, the flags, the file name and the dialog pointer, plus accessors for tests.

Tests should pin down the following. Before a style is open, "edit car" is disabled. After opening the sample, "open GCI" and "edit car" are enabled. The sprites window test must now expect the info text to end with the car's script name line for sprite 0. Worth adding too: typing in the text page sets isScriptModified. A programmatic refresh does not set it. Closing with a dirty script asks before the style question.